A UI automation script keeps firing its steps while the program sits in a busy wait inside a command, doing things no real user could do at that moment. Steps should hold off until the command finishes, so scripts reproduce what a real user would see and do.

In the script runner, Tick only returns early when m_pending is set. Otherwise it goes on to the popup check and the next step. A command that waits in place while still pumping events lets Tick run in the middle of it. The script can then click, type or close windows whose owner is still inside that command. The other half of this work has the event filter hold a window's close while BusyWaitDepth is above zero and replay it later through PostDeferredCloses. That covers closes. It does not stop a script from acting at all.

I would rather gate Tick on one query, CBusyWait::Active(), that the busy-wait code exposes from the new busywait.h header, than have every step type check the depth on its own. A skipped tick is simply tried again, just as with m_pending. I still need to check that Active() tracks the depth counter and is false again when the wait ends. A test should start a busy wait, confirm that no step runs during it, and confirm that the script resumes right after the wait ends.